The update engine and the flash record each keep their own list of failure kinds, and each list has its own names. The two stay aligned only because a hand-written switch maps one onto the other and a second switch prints names. Each new kind has to be added in several places, and the lists can drift. I want one list of kinds with one set of names, used by the engine's debug text and by the record's JSON alike.

Right now `debug_text` gets its names from a local `name(EngineErrorVariant)` switch covering all fourteen engine kinds. The record side has its own `kErrorNames` table, which lacks `Cancelled`, and `failure_kind` translates one enum to the other case by case. The engine enum's comment already says the flash record's wire kinds follow its order without `Cancelled`, so the two are meant to be one list. I am folding them into `UpdateErrorKind` in tlx_core: `Cancelled` becomes 12 and `Other` moves to 13, and the engine's variant becomes an alias of it. Once that is done, the local `name` switch duplicates the record's table, so `debug_text` should call the shared `error_kind_name` and I can drop the switch here. That keeps the debug texts and the JSON from ever disagreeing on spelling.

Moving `Other` from 12 to 13 changes its numeric value on the record side, so I need to check anything that stores that number, probably the flash record's serialized form. `UpdateFailure` must never carry `Cancelled`, and `failure_kind` still maps it to `Other`. The name lookup returns an empty view when the value is out of range, where the old switch returned `{}`. Tests should check that every kind, especially `Cancelled` and `Other`, prints its expected name in `debug_text`. They should also check that `NotReverted` and `NotConfirmed` still print with their halves.